When the help file cannot be read on a background thread, the fallback error message puts the file's key into the on-screen text unescaped. Control characters or look-alike text in that key can then garble the message or pass for other text. It should be escaped, the way other names on screen are.

In UserHelpFileJob's constructor, the `failed` lambda runs when BackgroundJobs::start cannot start a thread. It reports a failure whose message is `"The help file \"" + key + "\" could not be read."`. The key is outside text, probably a path, and it goes to the user verbatim. Other messages that name files, presets and entries are being moved to escaped ShownText. This one should match so that every name on screen is treated alike.

The fix is to wrap the key in shownText(key).text() and include framework/text/ShownText.h. The message stays a plain juce::String because juce::Result::fail takes one, so I convert back with text() and don't change the callback's type. The empty-key branch keeps its fixed text, since it names nothing. A test should pass a key with a newline or control character, force the no-thread path, and check that the reported message carries the escaped form. It should also check that a plain key appears unchanged.